Class descriptions in the extension are written in several different styles. Some classes use hand-written slot tables with their own dealloc and traverse entries. Some use functions that fill static arrays. The stateless Option and Result classes use a made-up size and a separate flag constant. Because the lifecycle slots and flags are typed out by hand, nothing keeps them in line with the instance state, and a class could easily end up with the wrong size, a missing traverse, or wrong constructibility. I want every class described one consistent way, with those details following from the state type and the slots given.

Today the Some, Ok and Err classes each have a PyType_Slot array in which I list native_dealloc<Payload> and native_traverse<Payload> by hand. They then have a PyType_Spec that repeats native_size<Payload>() and kPayloadFlags, which is type_flags<Payload>(true). NothingType does the same with a file-local Empty struct. Option and Result use sizeof(PyObject) and kStatelessFlags. Iter and the callable classes build their slots through lifecycle_slots<T> inside a function that returns a pointer to a function-local static spec. TypeCell takes a function pointer so it can reach whichever style the class uses. So there are three idioms, and in two of them the lifecycle part is copied rather than derived.

The cause is that no single object owns both the slot array and the spec built over it. I want a ClassSpec<T> template to be that owner. It calls lifecycle_slots<T> first, appends the class's own slots, and drops any whose pfunc is nullptr, which keeps the optional doc and tp_new of callable_spec working. It treats the class as constructible exactly when a Py_tp_new is present and fills in native_size<T>() and type_flags<T>(constructible) plus any extra flags. The callable classes pass Py_TPFLAGS_HAVE_VECTORCALL that way. I could have kept the per-class helper functions with static arrays, as iter_spec does. But that still leaves every class writing the same bookkeeping and gives TypeCell an extra indirection for no gain.

The spec points into the object's own slot array, so copying it would leave a dangling pointer. I delete the copy operations and build each ClassSpec in place at namespace scope. callable_spec can still return one by value, because returning a prvalue constructs it directly in the caller's variable. TypeCell then takes a ClassSpec<T>& and stores the PyType_Spec* right away. That is fine during static initialization, since it only takes an address. create_type runs lazily, later, through the OnceCell. The slot array has a fixed capacity. Overflowing it is a programming error, so I abort rather than write past the end.

Edge cases need a check. For Some, Ok and Err, tp_new is present, so the flags stay type_flags<Payload>(true) as before. lifecycle_slots<Payload> should emit dealloc and traverse. Payload has no clear, and the file's comment explains why none is needed. I should confirm lifecycle_slots emits no clear slot for it. Empty moves out as a shared NoState, so make_empty has to allocate Native<NoState>. Option and Result now get native_size<NoState>() and type_flags<NoState>(false) instead of sizeof(PyObject) and kStatelessFlags. I still need to check that type_flags with false sets Py_TPFLAGS_DISALLOW_INSTANTIATION, so that these classes stay non-instantiable once kStatelessFlags is gone.

Beyond this file, the header needs NoState and ClassSpec along with cstdlib and initializer_list. TypeCell's constructor and stored member change type. The Iter class, callable_spec and the Option/Result file move to the new form. Any other class still passing a spec-returning lambda to TypeCell will stop compiling, which is useful: the compiler will find every one I miss.

Tests should pin down the following. Some, Ok, Err and NothingType can still be constructed and keep their repr, truthiness and comparisons. Some, Ok and Err instances holding a container are tracked by the collector, and a cycle through their payload is reclaimed. NothingType instances are not tracked. `case Some(v):` still matches through __match_args__. Calling Option or Result raises TypeError. A callable class built without a doc or tp_new has no docstring and cannot be instantiated from Python.